The script step that settles a student's first instalment late and credits the cash book does its own database work. It opens the accounts file, attaches the cash file and runs the transaction by hand. That duplicates what the settlement window does. The step should settle the instalment exactly as the window saves it, so that the two cannot drift apart.

Right now baixaPrimeiraParcela builds the credito entry and then sets things up itself. It opens a platform::Database on accounts::arquivoContas, attaches accounts::arquivoCaixa and starts a platform::Transaction. It calls accounts::quitaConta and then accounts::lancaNoCaixa, and finally commits. Every failure is mapped through fimDe. This copies, step by step, the sequence the settlement window uses. If the window's save logic changes, for example in what it writes or in how it orders attach and commit, this step silently tests something else. I would rather call the same entry point the window calls: accounts::baixaConta, given the account and a pointer to the credit entry, with its status passed through fimDe. Then Fim::Feita comes from fimDe on a success status, not from a literal.

I still need to confirm that fimDe maps baixaConta's success status to Fim::Feita. I also need to check that baixaConta really does the quitaConta and cash-book write inside one transaction over both files. The comment should stop claiming that detail itself. A test should pin down two things. On success, the instalment is marked paid and exactly one cash entry carries marcaDeLancamentoAutomatico. On a failure partway through, neither file is changed.